The command-line tool only reads a set-up from a file, and writing one always goes to a file. Users want to pass a link copied from the web page (the full address or just its #fragment) as the set-up. They also want to send the set-up to standard output with "-" so it can be piped, instead of printing the figures.

Right now describeOptions presents --setup as taking a FILE of model, distance, part, tilt, lens and pixels, with the command line overriding it. It presents --save-setup as writing a .fieldcalc file. The web page already encodes the same request in its link fragment, and --link prints that fragment. So the natural input is the reverse: accept a link wherever a set-up file is accepted, rather than adding a separate option. I update the help text and value name to FILE|LINK. The loading code probably has to decide whether the argument is a full address, a bare #fragment, or a path, and then parse the fragment with the same decoder that --link's encoder pairs with.

For --save-setup, "-" should mean standard output, and in that case the figures are not printed, so the output stays a clean set-up file. Edge cases to test: a path that happens to start with "#", an address with no fragment, and a round trip from --link output back into --setup that gives identical results. I also need to check how --save-setup - interacts with --link.